The language server builds a full JSON object tree for every message it sends and hands those objects back to the transport to serialise. Diagnostic lists are the heaviest case, and on large scripts they are rebuilt on every change. A message string that is not valid UTF-8 can also make serialisation fail. I want the server to return the exact text of each outgoing message, ready to send, and to stay tolerant of odd bytes. The server tests should cover the same behaviour through that text, and they should stay light and quick to run.

Right now `Serveur::recevoir` returns a `std::vector<json>`, `publier` hands back JSON messages as well, and `erreurDeTrame` returns a `json`. For diagnostics, `enJson` builds one object per diagnostic with range, severity, source, message and optional code and help link, then collects them into an array. Whoever writes to the wire still has to dump each of these trees. So every publication allocates a tree only to throw it away after one serialisation. nlohmann's `dump` in its default strict mode also throws on invalid UTF-8, so a strange message text can break sending.

My plan is to make the server's outputs strings. `recevoir` will return `std::vector<std::string>`, and `erreurDeTrame` will return the serialised error. I'll move the dispatch into a private routine that fills the list of messages, and keep the request/notification logic as it is. Then each message gets dumped once, with the replace error handler, so bad bytes become replacement characters instead of exceptions. For diagnostics I'll write the array straight into a reserved string, with the range, escaped strings and optional fields appended in place. I considered keeping `json` and dumping it at the transport, because that is what the code suggests. But the trees exist only to be flattened, and the diagnostic array is the part that grows with the script. While I'm in the dispatcher, I can also bind `params` by reference to a static empty value instead of copying it.

The escaping has to be right, so the diagnostics test should feed a message containing quotes, a backslash, a newline, a tab, a control byte and non-ASCII text, including an emoji. It should check that parsing the output gives the same string back. It should also check that an empty list produces an empty JSON array, and that `code` and `codeDescription` are present or absent exactly as before.

On the server test side, the `Session` helper needs a static `lire` that parses the returned strings, so assertions can keep indexing JSON. `diagnostics()` can return the `diagnostics` array for `kUri` directly, or null when nothing was published, which removes the repeated `["diagnostics"]`. The hover and completion requests built inline in two tests become one `demander` helper. `publier()` still has to be empty after nothing changed, and closing a document must still publish an empty array.

I'll also trim the tests. The bad-message table drops cases that only repeat the same error path. The thousand-quick-changes test sends a thousand changes, and the whole-script comparison against the in-memory check depends on the bench script generator and the pipeline check. Dropping them removes those includes from the unit tests. A few redundant signature rows can go too. The bad-message loop gets simpler by asserting the response count from whether a code is expected, and the check that errors carry a message is dropped.

In the settings test, one equality check against a full `SettingsRecord` replaces the separate field checks, with the VLSE flag off because `initializationOptions` sets it false. That probably needs `operator==` on the record, so I should look whether it exists. Any other caller of `recevoir`, `publier` or `erreurDeTrame`, most likely the stdio loop, has to stop dumping and write the strings as they are. Probably the length header must then count the bytes of the returned text.